Panels in the field do not all answer memory reads the same way. Some answer EEPROM and RAM reads with 0xF0 frames of 15 data bytes. Some answer EEPROM reads with 0xB1. Some put a fixed value in byte 2 instead of the data offset. Some leave the block address out of block-read answers. The simulated panel only answers in the usual form, so none of this can be exercised. I want the simulator to produce each of these forms on request, alone or combined, so the core can be tested against them. I also want a check that the simulator really sends each form as described.

The simulator tests drive the simulated panel through the protocol builders, BuildRead, BuildReadClock and BuildBlockRead, and look at what comes out. Today the panel has one way of answering. For an EEPROM read it sends 0xB0 frames carrying 8 data bytes each, with the address echoed and byte 2 holding the offset of that frame's data. A RAM read gets 0xB1, and a block read gets 0xF0 frames that name their block. The simulator's fault set is the natural place for the other forms: memoryAnswersF0, eepromAnswersB1, memoryByte2 and blockAnswersNoEcho. The fault tests are about to be parameterised over these forms, and the command-line simulator gains matching flags.

If the simulator gets a form wrong, every core test run against that form proves nothing. So before leaning on the forms elsewhere, I want one test that pins the wire bytes themselves. I'll write a small helper that builds and sends a request, idles for a second, and collects the panel's Sent events that start with 0x16 and are longer than 6 bytes. It strips the 3 leading and 2 trailing bytes, leaving command plus payload. Building on the panel's own event log avoids going through the core's decoding, which is exactly what I must not trust here.

I'll put the cases in a table, each with a name, a setter for the faults and the expected outcome. The outcome covers the EEPROM answer command, the RAM answer command, data bytes per answer, byte 2 (-1 meaning "the data offset"), and whether blocks echo their address. The fault set is reset to a default SimFaults before each case, so forms never leak from one case into the next. For the fixed byte I'll use 0x3C. That is none of the offsets the test produces, 2, 10 and 18 in the usual form or 2 and 17 with 0xF0, so a panel that ignores the setting cannot pass by chance.

The EEPROM case reads 18 bytes from offset 2 of code 0x0200. That size gives several frames, and with 8 or 15 bytes per answer it never divides evenly, so the last frame is partial. The number of answers must be 18 divided by the per-answer count, rounded up. Every answer keeps its full length, 12 bytes for B0/B1 and 19 for F0, so the last one is padded. I'll concatenate the data, cut it to 18 and compare it with the central's own EEPROM contents at that place. Each frame must echo 0x42 0x00 in bytes 1-2, and byte 3 must be either the offset of its data or the configured byte.

The RAM case reads a 3-byte code at 0x0223 and checks only the number of answers and the command. The clock is the edge worth pinning. It is a fixed RAM read and must stay 0xB1 even under memoryAnswersF0, and its six bytes must be what I put at RAM 0x0003. If the panel let the F0 form spill onto fixed reads, the core would take it as a different answer entirely.

The block case reads two blocks from 0x0812. Both answers must be 0xF0, and bytes 1-2 equal 0x12+k and 0x08 exactly when the block echo is on. Each failure of the echo check is labelled with the block index. Lost acknowledgements and the combined form are left to the fault tests; this test is about the shape of single answers.